When the interception model starts from a stored state, it reads its grids without checking any values. These grids are the interception storage per layer, the canopy snow load, albedo and age, the old canopy temperature and the solute on the leaves. A damaged or foreign file can therefore feed impossible values into the run, such as negative storage, an albedo above one or an absurd temperature. Each stored grid should be checked against the range the model itself writes. An out-of-range cell should stop the run with a clear message naming the grid, the cell and the unit. Under MPI, a failure on any one process must end every process, so that none of them hangs.

Today ReadState in the interception model does nothing more than hand its grid to ReadGrid. It is called for the layer storage grids, for the canopy load, albedo and age, for the old balance temperature, and for the leaf tracer grids. Whatever the file holds ends up in the state. The unsaturated zone already checks its stored state with CheckGridCells over the zone's cells between first_local_row and last_local_row, with a low and high bound and a unit for the message. That is the pattern I want to follow here.

I am giving ReadState three new arguments, low, high and unit, and having it run CheckGridCells on the grid right after reading. It passes zone_grid, column_ranges, the local rows and nodata, so only the model's own cells are judged and nodata cells outside the zone pass. The other option is to add a separate check at each call site. That would scatter the same CheckGridCells call six times, so each caller just states the range. The canopy loop used to read three grids under one condition. I am splitting it into one read per grid, because the load, the albedo and the age each have their own bounds.

The bounds follow what the model writes. Layer storage and canopy load run from 0 to kLargestSnowWaterEquivalent in mm, since the leaves may hold a snow pack. Albedo runs from 0 to 1. Canopy age runs from 0 to kLongestSnowAge in days. The old temperature is in K, from 0 to 373.16, which is 100 °C. Zero has to be allowed because a cell whose temperature has not been computed yet holds 0. A tighter lower bound near freezing would reject a legitimate first state. Leaf tracers have units of their own, so I pass ±numeric_limits<double>::max(). That still runs the check, but it accepts any finite number. Whether the check also rejects NaN or infinity needs a look at CheckGridCells. I need the limits and value_ranges headers for these constants.

The parallel side matters most. Each process reads and checks only its own rows, so a bad cell can be found on one process and not on the others. If that process throws alone, the others go on to the next collective call and wait forever. The new OnEveryProcessAgreed helper in the MPI operations header solves this. It runs the step, turns any ErrorCode into a code, takes the highest code of all processes with an MPI_Allreduce, and throws that code everywhere if it is not zero. The failing process has already written its message. I wrap the check in it inside ReadState. The same wrapper goes around the storage state reads in the application and the unsaturated zone, and the unsaturated zone's CheckStoredState now delegates to CheckOwnStoredState through it. One thing to keep in mind is that it is collective. Every process has to reach each ReadState call. That holds here because grid_read_parameter and the tracer read decision are the same on all processes. For the tracers this probably rests on StoredLeafTracers, and that is worth confirming.

The read itself still sits outside the wrapper. A failure inside ReadGrid is handled by ReadGrid's own rules, and I am not changing those here.

Tests should cover these cases. A stored albedo of 1.2 in a zone cell should stop the run with the grid name and "(an albedo)". A negative storage should be refused. A temperature of 0 should pass, and so should 373.16, while anything above 373.16 should fail. A nodata cell outside the zone should pass. A tracer grid with large negative values should pass. In a run with two processes where only one holds a bad cell, both processes should end with the same code instead of hanging.